In the procedural texture dialog, dragging a parameter slider lags well behind the hand. Choosing a preset that sets every row is also slow. Each step of a drag, and each row a preset sets, redraws the large preview, so one gesture starts many redraws in a row. The slider test that moves every pattern's sliders to both ends runs for minutes under ASan for the same reason. I want a burst of changes to end in a single redraw that shows the final values, and the dialog should still open with its preview already drawn.

Today UpdateProceduralPreview does all the work at once. It calls RenderProceduralPreview for the pattern at tilesShown_, sets the tileability text, and hands the result to picture_. Every slider event and every row a preset fills goes through it. A drag of many steps therefore draws the preview many times, and each draw is a 512-pixel render. The constructor calls the same function, and that is how the dialog gets its first preview.

My plan is to split it. The drawing moves into RenderPreview, which clears a stale flag, renders, bumps a counter and sets the picture. UpdateProceduralPreview still updates the information text immediately, because that is cheap. For the preview it only marks it stale and queues one CallAfter, and while the flag is already set it returns without queuing another. Many moves in one pass of the event loop then produce one draw, made when the queued call runs and using pattern_ as it stands by then, so the last values. I prefer this to a timer or debounce: it adds no delay and no threshold to tune, and it needs nothing beyond wx. The constructor has to call RenderPreview directly with the tileability text, so the dialog does not open with an empty picture. A queued call can still be pending while the dialog closes. The closing_ flag is set during destruction, so the lambda checks closing_ as well as the stale flag. I still need to confirm that wx drops queued CallAfters when the window goes away, and for now I believe it does.

For the test I expose a read-only PreviewRenders count. After the dialog opens the count should be 1. Once a pattern's sliders have all been moved to both ends within the same pass, the count should still be 1. After pumping events it should reach exactly 2, and a short extra pump should show no further draws. The shown preview should also equal a fresh RenderProceduralPreview of the final pattern at TilesShown(), which proves the single draw used the last values. Patterns with no sliders should skip these checks.